When code insight lists the methods of a class, the signatures use raw Qt type names instead of the names the script dialects use. A method reads something like "function Foo(X: int): QString", while the properties of the same class already show "Integer" and "string", and a parameter that takes an object shows as a C++ pointer type instead of its script class name. Method signatures should use the same dialect-facing type names as properties, so that users see one consistent vocabulary in completion popups.

Right now propertyTypeText maps a property's metadata to dialect names. It returns the enumerator name for an enum. For a QObject pointer with a meta-object it returns the class through Component::classNameOf and reports the class through valueClass. Otherwise it switches on the type id to produce Integer, Double, Boolean or string, and falls back to the Qt type name. membersOf, when it builds method entries, does none of this. It calls method.parameterMetaType(p).name() and returnMetaType().name() directly, so the popup shows C++ spellings next to properties that use script spellings.

The mapping itself is already right. It is just tied to a QMetaProperty. I want to pull the type-only part out into a metaTypeText that takes a QMetaType and an optional valueClass pointer, defaulting to nullptr. That lets both callers use it: methods don't care about the class pointer, and propertyTypeText still needs it. propertyTypeText keeps its enum check, because only a property carries an enumerator, and then hands off to the new function. Copying the switch into membersOf would be the obvious shortcut, but two tables would drift apart, so I'm not doing that.

A few edge cases need care. Every write through valueClass has to be guarded now that it can be null. The pointer-to-QObject branch should still fall through to the switch when metaObject() returns null, as it does today. QVariant parameters are common on invokable methods and would otherwise print as "QVariant", so I'm adding a case that maps them to "Variant". That also matches the "Variant" fallback that typeText uses for script-side types. Enum-typed method parameters won't get enumerator names, since QMetaType alone doesn't carry them the same way. They keep the Qt name, which is no worse than today.

A test should pin down that a member listing of the test control class shows method signatures like "function Name(P: Integer): string" rather than "int" or "QString". It should also check that an object-typed parameter shows its script class name and that property types are unchanged.